Opening a dictionary database currently ignores whatever sits beside it under SQLite's journal and log names. If another database's -wal ends up beside a dictionary that is in rollback mode, SQLite rolls it into the dictionary. This can even happen through a connection that was already kept open, at its next read. A FIFO in that place makes the open wait forever. Creating a dictionary beside a -journal or -wal that is not a regular file lets SQLite delete it, or write wherever a link points. These cases should be refused with a distinct error that names the file, and nothing should be changed and nothing should wait. The dictionary's own log must still be read as before.

Today the `Connection` constructor checks only that the file exists, using `identityOf`. After that it hands the path to a kept handle or to a fresh open. Nothing looks at `path-wal` or `path-journal`, so SQLite decides on its own what to do with them. A log left by another database gets rolled into a rollback-mode dictionary. A FIFO under one of those names blocks the open. A kept connection is exposed as well, because SQLite looks for a log at every read. `CreateDictionaryDatabase` claims the path with `O_EXCL`. Its header comment says SQLite drops an earlier -wal or -journal when it first reads the new file, but that only holds harmlessly when those are regular files. If one is a link, SQLite writes through it; if it is some other non-regular file, SQLite deletes it.

I'll add a shared check, `ForeignSideFileOf`, that runs before SQLite touches anything. In the constructor it has to come before `takeKept`, not only on the fresh-open branch, or a kept handle would still roll the foreign log in. Its failure gets its own code, `kErrSideFile` (3051), and not `kErrCannotOpen`. That lets callers such as the converter report "not opened" instead of "not an existing dictionary". For creation the check is weaker: a non-regular side file is refused before the path is claimed. A regular stale side file stays allowed, because SQLite discards it. When the path already exists, the check is skipped so that kErrFileExists still wins. Neither case may change or remove the side file. Telling another database's log apart from the dictionary's own log depends on the dictionary being in rollback mode, so the dictionary's own WAL must keep working.

The header comments for the constructor and for `CreateDictionaryDatabase` need updating to describe the new error and its ordering. Tests should pin down several things. A foreign -wal beside a dictionary is refused both on a fresh open and on a kept connection, and the dictionary's keys and the log's bytes are left unchanged. A FIFO returns promptly instead of hanging. Creation beside a FIFO or a link is refused and leaves nothing behind. The error text names the side file.